When a log file is appended to after an earlier run stopped partway through a line, for example because the disk filled, the next line is glued onto that half line. A line can also end only in CR. Every appended line should start on a line of its own. A rest still owed when the file is closed should get one last try.

Today `openToAppend` only opens the file for appending. `m_unfinished`, the part of a line the disk did not take, lives only in memory and knows nothing about how the file on disk ends. `close()` just closes, so any owed rest is dropped. A file left by an earlier run that ends mid-line, or after the CR but before the LF, gets the next record written straight onto it. My plan is to inspect the file's last byte when it is opened. If it is not LF, I set `m_unfinished` to "\n" when the last byte is CR, and to "\r\n" otherwise. The pending rest then goes out ahead of the next line, probably through the same path `write` already uses for owed bytes.

I only look at the file's end on the first opening of a given path, which I record in `m_endSeen`. I also skip it when something is already owed, because within a run `m_unfinished` already knows the state. An empty file clears `m_unfinished`, since a rest from a file that was deleted or replaced does not belong to the new one. `close()` becomes out-of-line and calls `write({})` once if something is owed. `owesRest()` exposes that state. Tests should cover an earlier log ending with no line end, one ending in a bare CR, and an empty file, and check that every telegram line stays whole.